When the root passed to program-path resolution is not an absolute host path (a relative path, "./", an empty string, or a Windows-style "C:\root\" on POSIX), the file is looked up relative to the process's working directory. Such roots should give no file at all, so that results never depend on where the process was started.

Today resolveProgramPath probably joins the root and the requested name and hands the result to the host filesystem. A relative root is then resolved against the current working directory, so the outcome changes with where the host was launched. On POSIX, a string like "C:\root\" is not absolute either and would be treated as a relative folder name. I want an explicit check that the root is absolute before any lookup, returning an empty optional otherwise. Quietly making the root absolute against the current path would just move the problem around. The Windows rules for what counts as absolute differ, so that side belongs in the Windows-specific tests and this case stays POSIX-only.

The test writes data.bin under the fixture root. It then builds a relative spelling of that same root from fs::current_path(), so a real file would be found if the check were missing. For that relative root, plus "./", the empty string and the drive-letter form, it expects no result. It also confirms that m.rootDir still resolves, which guards against a check that rejects everything.